Several of the rarer formats that FreeImage reads (JNG, PICT, Dr. Halo CUT, Koala, IFF, DDS, PhotoCD, WBMP, camera RAW, HDR, PFM, Targa), and also JPEG XR, have decoders that can crash or hang on damaged or hostile files. Today they run inside the host application's process, so one bad file can take the whole viewer down or freeze it. These formats should be decoded so that a crash or stall fails only that image and leaves the application running. Metadata such as a camera's make and model should still appear in the description.

Right now every format this reader handles is decoded in-process. JPEG XR has its own special path. In Load I check JxrCodec::Size and set iPageCount to 1. DecodePage returns JxrCodec::Decode directly, PageSize asks JxrCodec::Size, and Description returns early. Everything else goes through FreeImage: the multi-page formats go through LockPage on pMulti, and the single-page ones go through LoadSingle plus KeepBitmapMetadata. If a FreeImage plugin segfaults or loops forever on a corrupt CUT, Koala or RAW file, it does so in our process, and nothing here can catch that.

The cause is the decoders, not our code, so the answer is to move the fragile ones out of process. The format module gets a predicate listing them. Those formats are rare, so paying for a process per image is not noticeable. JPEG XR belongs on the list too. That lets me drop its separate branches in Load, DecodePage, PageSize and Description. DecodeSingle handles it by calling JxrCodec::Decode, so the same isolation covers it. Before anything is decoded, Load also passes the bytes through a per-format sanitising step and treats an empty result as a failed load. The old JxrCodec::Size check in Load goes away with the special path. I still need to check that iPageCount ends up as 1 for JPEG XR in the ordinary single-page branch.

The single-page decode has to be something I can hand to a runner as a closure. So I split it out of DecodePage into a const DecodeSingle, and LoadSingle becomes const as well, opening its memory stream on constData. The one side effect, KeepBitmapMetadata, now goes to an optional keeper. The in-process path passes this, so it behaves as before. The isolated path passes nullptr, because metadata recorded inside a child process would never come back to us. Making the whole function const and keeper-driven is cleaner than trying to ship FreeImage tags back across the process boundary. For those formats, Description then skips the bitmap-field lookup and relies on Exiv2 to read the metadata, which probably covers the DNG make and model.

The runner gets a timeout of 20000 ms. Raw photographs can legitimately take seconds to develop, so a short limit would kill good files. If a run dies, stalls, or just returns a null image, I set bIsolatedFailed and do not launch the decoder again for that page. Otherwise every repaint or size query could spawn another doomed child. PageSize must not take the in-process FIF_LOAD_NOPIXELS shortcut for these formats either. A header-only load still runs the fragile plugin in our process, which defeats the point, so that branch is guarded by IsIsolated. How PageSize gets the size for them after that still needs a look.

The edge cases are these. A null image from an isolated run is treated the same as a crash. A valid image larger than kMaxPixels also comes back null through SizeAcceptable, so it is never retried either. The multi-page formats (TIFF, GIF, ICO) are untouched and keep using pMulti in-process. PFM is on the isolated list, and its vertical mirroring now happens inside the isolated run. I also need to confirm whether FiIsolate forks, so that the captured this pointer and baFile are valid in the child, or whether it serialises the input some other way.

Tests need inputs that no installed tool writes. I build them by hand: a Dr. Halo file of grey stripes, a Koala image of solid colours, and a minimal linear DNG with make "Korvane" and model "DngTest". The tests should pin down that these decode through the isolated path with the expected stripes, colours and half-dark/half-bright pixels at the expected size. The DNG's make and model should still reach the description. A damaged file of an isolated format should yield a null image without taking down the test process, and a second decode of that page should not run the decoder again.